When CLASSPATH is unset, the kit runtime starts its JVM with the kit classes' jar at the path of the build it was compiled in. An installed or relocated kit then fails, or silently picks up stale classes from the build tree. The runtime should use the jar installed beside the library, wherever the kit has been placed, and fall back to the build's jar only when that jar is absent.

Today createJavaVM builds the -Djava.class.path option from CLASSPATH or, failing that, from the compile-time BRX_KIT_JAR, an absolute path into the build tree. Nothing ties that path to where the library actually lives. So an installed kit only works while its build tree is still around. I want the library to find its own location at run time. dladdr on the address of initBRXJavaEnv gives the file name of the loaded library. I keep the text up to the last slash and append a relative path from the library to the jar, BRX_KIT_JAR_FROM_LIBRARY, which the build probably defines as leading to share/java/brxkit.jar. Then realpath checks that the jar exists and makes the path absolute.

If dladdr fails, if dli_fname is null, or if realpath fails, I fall back to BRX_KIT_JAR. A dli_fname with no slash makes rfind return npos, and npos + 1 wraps to 0, so the resolved path is relative to the current folder. The new string work stays inside the existing bad_alloc try. The build needs to define the new macro, and the API header comment and the example's comment need updating to match. A test should move an installed kit somewhere else, unset CLASSPATH, and check that the JVM loads the jar beside the library.